The configuration file's name is derived from the program's own path, but when a folder in that path contains a dot, the result is wrong. For a program in a folder like TOOLS.V2, the configuration path comes out as something like C:\OPT\TOOLS.CFGVORMEL.EXE, which names a file in a different place, possibly another program's. The extension that is swapped for CFG should be the file name's own extension; a name without one should get .CFG added. If the whole result does not fit, there should be no configuration path at all, never a truncated one.

Right now computeConfigPath finds the program's path in the environment block, measures it with strnlen against the size of configPath, and looks for the first dot with memchr across the whole path. It keeps everything up to and including that dot and puts "CFG" over the next three characters. Anything after those three characters is kept. With no dot it appends ".CFG". Because the search covers the whole path, a dot in a folder name wins. "TOOLS.V2\VORMEL.EXE" then becomes "TOOLS.CFGVORMEL.EXE". The existing test even pins that result down with a comment saying the first dot is a folder's. That expectation has to change to C:\OPT\TOOLS.V2\VORMEL.CFG.

The fix is to look only inside the file name. I find where the name starts, just after the last backslash, slash or colon; the colon matters for "C:VORMEL.EXE". Then I take the last dot after that point, so "V.OLD.EXE" keeps "V.OLD" and a leading ".DIR" folder is ignored. The stem is everything before that dot, or the whole path if there is none, and ".CFG" always goes after the stem. Overwriting three characters in place, as the current code does, would be wrong for extensions longer than three characters, whose extra characters are kept.

I want this rule as a pure function, configPathFor, that takes the source path, the destination and its size, and declare it in the header. That needs cstddef for size_t. computeConfigPath then probably just passes the block pointer and configPath to it. The bounds must stay strict. A source whose strnlen reaches size, or an empty one, gives an empty result. So does a stem where stem + 4 >= size, leaving room for ".CFG" and the terminating zero. The destination is cleared first, so every early return leaves an empty string.

The new test should exercise the function directly with a 128-byte buffer prefilled with 'x', so a missing terminator shows up. It should cover folder dots, names with no extension, one-letter and multi-dot extensions, the drive-relative form, and an empty path. It should also check the boundaries. With a 118-character folder the path still fits, and with 119 it does not. A stem that lands at exactly 127 with ".CFG" is accepted, and one that only fits without ".CFG" is rejected.